The README screenshot run covers only the monitoring and debugging pages, so the new log page has no pictures. The screenshot program should also capture that page over a week of demo history: one screenshot of a tile's trend, opened by double-clicking a tile, and one of the event journal. If the tiles or the log page are missing, the run should fail loudly rather than quietly skip the shots.

The screenshot driver already runs the real main window over the demo bus. It saves monitoring.png after the tiles have shown every state, then clicks pBStartMonitor again because the debugging page needs the port. At that point the window still holds the monitoring page, and its TempWidget tiles are children of `monitor`. That lets me take the first tile and double-click it with QTest::mouseDClick. This is the path a user takes, and the main window test checks that it lands on the log page with the trend tab showing. Driving the real gesture exercises the wiring too. Switching the stack directly would not.

I look up the page by the object name UserLog and widen the window to 1300 by 760 so the plot and the table have room. I set cBRange to index 2, which is 7 days, so the generated week fills the chart. Then I save trend.png, switch tabLog to index 0 for the journal, and save journal.png. Each missing piece goes through fail(), so a build without the page or without tiles exits non-zero and never yields stale images. The header comment should now say the folder also holds history.db, and the script presumably has to generate that week of history. I still need to check that the script does this. I include tempwidget.h and QTabWidget for the lookups.